The --show command places hops using whatever the process-wide settings happen to hold, and the location pipeline reads global settings deep inside. The settings the command line parsed should decide which location sources load and place a shown trace's hops. This makes show mode testable and predictable.

Today run_show calls load_cli_sources() with no arguments, and show_trace_file builds a default trace_store. That default resolver is resolve_location, which calls app_location_sources(), and that reads app_settings() itself. So the sources a shown trace uses depend on hidden global state. Tests cannot pick them without mutating that global. I am dropping the global lookup from the geolocation layer: app_location_sources takes a settings reference, and the two-argument resolve_location goes away. Because of that, trace_store can no longer default its resolver and has to be given one.

In this file, run_show takes the settings and passes them to load_cli_sources, which probably needs a matching signature. It also builds app_location_sources(values) once and hands it to show_trace_file. show_trace_file accepts a location_sources and constructs its store with sources_resolver(sources), a snapshot of the sources as they are when the trace starts. Whoever calls run_show has to supply the parsed settings, and that call site still needs a look. The show-mode test should pass app_location_sources(settings{}) and confirm the printed output is unchanged.